When a GROUP BY runs over a stored table that has no index matching the group columns, the engine builds an index on the whole stored table for those columns and then reads every record in key order. Building that index on the whole table is costly, it leaves an index on the user's table that nobody asked for, and it reads records the WHERE clause would reject anyway. Grouping should work from only the rows the WHERE keeps, with the same results, and leave the stored table untouched. Tables that already have a suitable index should still be read through it.

Today the group-by maker, SKNMakeGroupByAO, gets a source operator and, when that source is a stored table, makes sure an index exists for the group columns. If none exists it creates one on the whole table and then walks the records in that key order, so equal keys arrive next to each other and the grouping operator can close a group each time the key changes. The ordering is right, but getting it costs a full index build over every record, and that index stays on the table afterwards.

That side effect is the main problem. An index appearing on a table because of a SELECT is surprising, and it changes how the table behaves for every later query and update. It is also wasteful: a filter such as ID > 9 may keep almost nothing, yet the whole table gets indexed first. The grouping only needs the kept rows in key order. It does not need a persistent structure over all of them.

So when no index for the groups exists, I want the maker to wrap the filtered source in a sorted copy of the rows the WHERE keeps, ordered by the group keys, and group from that. One option the code suggests is to keep building the index and drop it after execution. That still pays for a full-table build, still exposes the index while the query runs, and needs cleanup on error paths, so I am not taking it. When a matching index already exists, reading through it costs nothing extra and adds no side effect, so that path stays. The difference shows up in the left operand of the resulting operator: it is a table operator only in the indexed case.

Several edge cases need care. The group column can be given by alias (FLOOR for STOREY AS FLOOR), so the sort keys have to resolve through the select list the same way the grouping does. A qualified name such as ROOMS.NAME has to resolve against the source. A WHERE that keeps no rows must give an empty result, not fail while sorting nothing. Aggregates such as SUM, MIN, MAX and COUNT(*) must see exactly the kept rows, so the copy has to be taken after the filter is applied. NULL keys should probably still gather into one group, as an earlier test expects.

Beyond the maker itself, which probably lives behind select_operators.h since the test now includes it, I need to check how the sorted-copy operator takes a filter and key list and whether it already handles alias resolution. Any caller that assumed the left operand of a group-by is always the table may need another look.

The test should drive SKNMakeGroupByAO directly over the ROOMS fixture with a few cases: plain grouping with several aggregates, a qualified group name with a filter, an aliased group key with a filter, and a filter that keeps nothing. For each it should assert that the left operand is not a table operator and that the rows match what the indexed path gave before. Afterwards it should open ROOMS and confirm that no STOREY index exists. It should then add BY_STOREY and check that a new group-by reads the table directly.